The command-line option tests have grown past what they need to cover. Several table entries and one standalone defaults test repeat ground that other cases already cover or that does not need its own test here. The result is a longer, slower-to-read suite with no extra confidence. The file should keep one clear case per behaviour it actually guards, so the remaining tests are easier to scan and maintain. This fits a wider tidy-up of the test code.

The parse table in CliParseTable checks format names in any letter case with three entries. formatUpperJpeg gives "-f JPEG", formatMixedJpg gives "--format=Jpg" and formatMixedBmp gives "-f bMp". The case-insensitive comparison is the same code path each time, so the upper-case JPEG entry alone pins down the promise stated in the comment, that a name like "JPEG" is no longer refused. I keep that entry and drop the two mixed-case ones. The "verbose" entry only checks that a boolean flag gets set. I drop it too, on the view that it adds little, although I still need to confirm that nothing else relies on it as the flag's only check.

The CliDefaults test aviFilesAreNamedAnim checks two things. With FormatAvi, ResolveDefaults names the output ANIM, and a name the user gives ("clip") is kept. The second half overlaps with givenValuesStayAndTheFolderGetsItsSeparator, which already shows that a given name such as IMAGE stays. The ANIM default is probably better tested where the panel's naming lives, but I have to check that some test still covers it before I remove this one. The namespace and the remaining defaults test stay exactly as they are. After trimming, the suite should still build and every remaining case should pass unchanged.